A DDS file that declares more mip levels than halvings down to 1 x 1 is not read correctly when it is a cube map. The loader quietly trims the level count to what the base size allows. In a cube map the levels are stored face after face, so every extra level it drops leaves the following faces read from the wrong offsets, and they come out garbled. All declared levels should be read, with the surplus ones staying 1 x 1. An absurdly large declared count should still be refused as a truncated file.

At present LoadImages clamps H.MipMapCount to CountMipLevels(Width, Height). That keeps the per-level loop sane, but the face layout comes from what the writer declared and not from the dimensions. If a cube map has, say, two surplus levels per face, clamping skips their bytes. Face two then begins where face one's surplus levels actually sit, and every later face shifts further. The fix is to trust the declared count. ComputeSubImageSize must then cope with a Level beyond the last halving. The std::max(1, ...) already keeps the size at 1 x 1, but I also want the loop to stop once both width and height reach 1, so a huge Level does not spin needlessly.

Dropping the clamp removes the only bound on Mips, and it feeds FLoadedMipMapCount and Count, which is later multiplied for cube and volume cases. Each level needs at least one byte, so I compare MipMapCount with AIO.Remaining() before using it. I also cap the comparison at INT32_MAX, so the cast to std::int32_t cannot wrap, and on failure I throw a "Truncated DDS file" error that reports the declared levels and the bytes left. For that, the Remaining read moves up above the mip handling, and the existing Count check further down reuses the same value instead of reading it twice. I include <cstdint> for INT32_MAX.

A test should build a small cube map whose header declares more levels than its base size allows, for example a 4 x 4 cube with five levels. Every face should come out with the right pixels, and the trailing levels should be 1 x 1. Another case should declare a level count larger than the bytes remaining and expect the truncation error. Plain 2D and volume files with an ordinary count should load unchanged.